The "Pesquisar" action on the remittance screen looks up the selected account's branches twice, once to check that some exist and again to fill the FILIAL search parameter. The search should do that lookup once and use the same answer for both. The form also keeps a list of boleto banks and a TemConta helper that nothing seems to need.

Right now btPesquisarClick calls FiliaisDaConta() for the "A conta selecionada não possui filiais vinculadas." check. Later, PrepararCriterios() calls it again to set the FILIAL parameter. Each call repeats the work, and the two results could differ if the underlying data changes between them. My fix is to call it once in btPesquisarClick, keep the result in a local, and pass it to PrepararCriterios as a const QString& parameter. I prefer this to caching it in a member field. A cached field would have to be cleared whenever the account changes, and the value only matters for the length of one click.

The check still runs only when conta_ is set, and a missing account still gets its own error. While I'm in here I'll drop FBancosBol and its assignment from BancosBol() in the constructor, and also TemConta(). They look unused, but I still need to grep for any readers before removing them. A test should confirm that FILIAL receives exactly the branches that were validated, and that an account with no branches still gets refused.